Several C++ sources and tests are formatted as if for a narrower column limit and a different template-declaration style than the project's formatter configuration now expects. A formatting check or a clean reformat shows drift. Reformat everything so it matches the formatter with no change in behaviour.

In this test file, the `EmptyProjectionHashesOnlyTheCount` case builds its expected hash input with a `concat` call that is wrapped across two lines. The wrap breaks after the second `part(...)`, as a narrower line limit would require. The whole call fits on one continuation line under the current limit, so the formatter wants the initializer moved to its own line after `ByteString input =`. The related files show the same drift elsewhere: long parameter lists, a `std::variant` alias and trailing comments are rewrapped or realigned, and one-line templates are split so `template <class T>` stands on its own line. That points to a settings change, probably the column limit and the template-break rule. Running the formatter over the tree is better than fixing files by hand, because a hand fix would fall out of step again.

The edge case here is purely textual. The bytes passed to `concat` have to stay identical and in the same order: the domain part, the projection part, "event_count" and `u64_be(0)`. Otherwise the expected digest would change. No new test is needed. The existing assertions on schema, event count, digest and `finished()` should simply pass unchanged.